The function that orders label rows has lines that run past the width the rest of the code keeps to. The choice between the as-added order and the alphabetical order is hard to read. The stable sort call is one long line. I want both tidied so the function reads cleanly, with no change to how rows are ordered or dealt onto pages.

Right now `orderedRows` decides the base order with a ternary that calls `table.sortedBy` in each arm. One arm passes an empty field list for `order.asAdded`. The other passes Local, Ensaio, Parcela. The second arm is long enough that the expression wraps awkwardly. The `std::stable_sort` call with its lambda that compares `dealt` entries is a single over-long line. Other files are getting the same width tidy, so this one should match.

Wrapping the ternary alone would leave two near-duplicate calls spread over several lines. I would rather name the alphabetical field list once and make a single `sortedBy` call whose argument is chosen by the ternary. Both arms of the conditional must have the same type, so the empty case becomes an explicit `std::vector<LabelField>()` instead of a bare `{}`. The lambda for the stable sort just moves to its own line. Nothing about behaviour should move. An as-added job still sorts by no fields, and the alphabetical job still sorts by the same three fields in the same order. The page-by-page path still keeps equal pages in dealt order. The existing ordering tests, as-added, alphabetical, and page-by-page with a non-zero first place, should pass untouched, and that is what I will check.